The polygon splitter can only cut a concave polygon into convex pieces. That does not help with meshing a region into mostly quadrilateral elements of a given size. I want one split step that works towards a target piece size. A three-sided outline should become three quadrilaterals. A four-sided one should lose a corner triangle. Anything else should be cut along the best chord, with points laid on the chord about the target size apart. The chord scoring needs weights that can be tuned, and it must be possible to reassign a polygon and have its measures recomputed.

Today cScPoligono is a cPoligono with cached measures: smallest and largest interior angle, signed area, perimeter, centroid, and a right-angle flag. The constructor from a cPoligono fills them, and dimensione stays 0. The only services are the const Scomponi(), which cuts off one convex piece at a concave vertex, and ScomposizioneConcavo, which repeats that until every piece is convex. Nothing uses a target size, and nothing produces quadrilaterals. The class therefore cannot drive a quad-dominant mesh.

The core is telling real corners from vertices that just lie along a side. I count a vertex as a corner when its interior angle differs from pi by 40 degrees or more. DefineLati collects those corners and handles the cases the split step cares about. A 3-vertex polygon is always 3. For three or four corners, CheckLati checks that the outline between consecutive corners makes an acceptable side, and a failed check returns the negative count. Four corners with an interior angle below 45 degrees return 0, which keeps a sharp quadrilateral away from the corner-triangle split. From there, Scomponi(dimensione, p1, p2, p3) dispatches. Three real sides go to ScomponiTriangolo, which cuts through the centroid and the side midpoints. Four go to ScomponiQuadrilatero. Anything else goes to CercaCorda, then InserisciRettaSuddivisione. The caller learns which kind of split happened from which output pieces are filled, and none are filled when no chord is admissible.

For the general chord I use a plain search over every vertex pair. The score combines FAngle, FAngleBisettrice and QualitaScomposizione, and CheckPunti filters out chords that are not admissible. A rejected cut scores 1e20, and CercaCorda returns (-1, -1) when nothing passes. A cleverer search could come later, but the exhaustive one is easy to reason about. The seven weights are process-wide and all start at 1. GetParms and SetParms are free functions because tuning applies to every splitter at once, not to one instance. vangle is also exposed; it measures how far an angle is from the nearer of 90 and 180 degrees.

I keep the existing const Scomponi() as an overload next to the sized one. That way ScomposizioneConcavo and its callers do not change. I move the measure computation into a private Misure. Both the copy-from-cPoligono constructor and a new operator=(const cPoligono&) call it, and the assignment guards against self-assignment. Misure resets baricentro before calling Area, probably because Area adds into the point it is given and a stale centroid would leak through. The copy constructor and copy assignment stay defaulted so the target size travels with a copy. Assigning a plain cPoligono keeps the current target size. The header has to say plainly that the split steps do not refresh the cached measures. ProiettaConcavita sets the size and inserts on the long sides the feet of concave vertices, so a later chord has a point to land on.

Edge cases matter. In CheckLati, a chord between two corners shorter than 0.001 fails the check. A zero-length side has no direction, so it is skipped rather than tested. The private helpers Prima and Dopo handle wraparound at the ends of the outline. Fixed-size vectors of corners are avoided; the corners go into a std::vector, and CheckLati refuses a count larger than that vector.

The tests should pin down coverage, not exact pieces. After a split, the piece areas must sum to the parent's area. Sample points strictly inside the parent, away from every outline, must fall in at least one piece when boundaries count and in at most one when they do not. A recursive reducer should take star-shaped and random polygons down to convex pieces of at most four vertices, using ScomposizioneConcavo for concave pieces and CercaCorda with InserisciRettaSuddivisione for convex ones. It should count how often a convex piece of five or more vertices has no admissible chord, so that the count stays visible.